The C++ sources and tests use mixed formatting. Function and method bodies open their brace on a line of their own, while classes, namespaces and control blocks keep the brace on the same line. Braced initializer lists are written with inner spaces in some files and without in others, and some long statements run past the line width the rest of the code keeps to. The marker tests, the marker panel, the preset tests and the timeline window tests should follow one consistent brace and wrapping style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the marker test file, every function-like definition puts its opening brace on the next line. That covers the overrides in RecordingSheet and the Markers fixture (openSheet, SetUp, add, ranges) and every TEST_F body. Classes and structs, such as RecordingSheet, Markers and the local Case struct, already attach the brace to the declaration line. The same split shows up in the marker panel, where the constructor even places its QDialog(parent) initializer on a separate indented line. It also shows up in the preset tests and the timeline window tests. The style is inconsistent within single files, and this is the thing I want to fix.

The cause is probably that these files were laid out by hand, or under a formatter setting that breaks before function braces only. Rather than patching individual spots, I want one rule throughout: the opening brace goes on the same line for functions, methods, constructors and test bodies. A short constructor initializer also joins the signature when it fits. Braced lists lose the inner padding, so { { key, value } } becomes {{key, value}}, as the Cpp11 style writes it. Statements that are too long wrap at the argument boundary, with continuation lines aligned under the opening parenthesis.

I am choosing attached braces rather than converting everything to Allman. Most of the surrounding code, namely class bodies, namespaces, struct Case and the lambdas in the panel's connect calls, already attaches braces, so this direction touches the fewest constructs. It also matches what the code itself mostly does. Running the project's formatter over these files, instead of editing by hand, probably gives the most repeatable result. Its configuration still needs a look to confirm it encodes these choices.

A few spots need care. TEST_F is a macro, but the formatter should treat it like a function definition, and each test body's brace should attach the same way. The cases table in EndFrameRule gets reflowed into rows of four entries. I should check that every quadruple survives unchanged and in the same order, because each entry fills start, end, omit and result by position. The settings map in PresetsTest becomes one entry per line. The registerDefaults call in TimelineInWindow folds its list into the call's parentheses. Long EXPECT_EQ lines in the preset tests break after the first argument. None of this may alter a token, a literal or the evaluation order. That includes Q_UNUSED(second) at the end of EditingHoldsTheRangeAndSorts and the << diagnostics streamed after the EXPECT_EQ.

Beyond the four files in view, other sources probably carry the same brace style. If the formatter configuration changes, those will want the same treatment so the codebase stays consistent. Doing everything at once keeps the history tidy and leaves later behavioural changes free of layout churn.

There is nothing new for a test to pin down, because behaviour is untouched. The existing tests, covering the end-frame rule, marker proposals, time-code units, colour cycling, overlap refusal, editing, cancelling and undo, plus the preset ordering and the timeline drop cases, should compile and pass exactly as before. A whitespace-insensitive comparison of the token streams before and after is the real check that only layout moved.